The silhouette editor lets a user insert branches into a block and insert a branch at the end, but a branch cannot be removed again. Whether it sits between others, first or last, cutting it should be possible. The End branch of a top node should also be hideable and re-showable from the node's right dot, with undo working as it does for insertion.

Today the class's public slots include cmd_createSilhouette, cmd_insertBranch and cmd_insertBranchToEnd, so the editor can grow a silhouette but not shrink it. Removal differs by position. A middle branch simply goes away. Cutting the first or last branch probably has to restructure the block downward. The End branch is better hidden and shown than destroyed, so it can come back. I mirror the insert pattern: dot-driven entry points (deleteBlockBranch, deleteBlockBranchMain, deleteBlockBranchEnd) take the ZDot the user acted on. Matching cmd_ slots take a TBlock and do the undoable work. The hide and show cases (cmd_hideEnd, cmd_showEnd) take the dot directly. The "akaBlockDown" names record that the first and last cuts act like moving the block down.

The implementations, the menu or dot wiring and the undo commands still need adding in the source and related files. Edge cases to check: a block down to one branch, and showing an End that is already visible. Tests should check that each cut restores the silhouette exactly on undo, and that hiding then showing End leaves the structure unchanged.